Every planning pass copies the target's working tree out of the shared plan context. This includes the final pass of a plan, even though nothing reads the context's tree after that pass starts. On large bookmark sets this is a needless full copy of the Chrome tree for each plan. The final pass should reuse the tree instead of duplicating it, with planning results unchanged.

Right now `prepare` returns a `shared_ptr<const PlanContext>`. `PlanningRun::setUp` begins every run by copying `context->tree` into `run.tree`. In `planWithoutLinks` the final run comes after any earlier passes, and nothing set up later needs the context's tree. So that final copy can become a move. To move out of the context, `prepare` has to hand back a non-const `PlanContext`, and the final pass needs an entry point that takes the mutable pointer. The existing `setUp` stays const and keeps copying, so earlier passes are unaffected. Both entry points will funnel into a private `setUp` overload that receives the `WorkingTree` by value.

There is one catch. The index by content (`context->bookmarksByContent`) reads the context's tree, probably through handles or pointers into it. If that index exists, moving the tree away would leave it dangling. In that case the last pass falls back to copying. After the move I reset `context->tree` to an empty `WorkingTree` so the context is left in a defined state. The header must say that no pass may be set up after the last one. A test should run a plan both with and without the content index and check that the output matches what the copying path produced.